Three behaviours of the command-line tool need fixing and pinning down. A user's own register may list an entity that is withdrawn ("baja") and names itself as successor. `bank` and `check` should then simply call it no longer active, and not treat it as moved. When the standard error cannot be written, for example to a full disk, a run from arguments should end with exit status 3, just as a batch run does. Silently losing diagnostics hides failures. `digits` given separate parts such as `49 1 1` should compute the control digits from them.

I start with the diagnostics. `finish` already turns a failed append or a failed standard-output write into `kRegisterOrIoError`. But it calls `err.flush()` and ignores the result. So when the standard error points at a full device, a message like the one for `iban 1` is lost, and the run still returns whatever status it had. The batch path already treats untold messages as an incomplete run. I check the flush result and set `kRegisterOrIoError` when it fails. That keeps one rule for both arguments and standard input, and it needs no separate check in every command. The test covers both forms: `iban 1` as an argument and `1\n` on input, each with the standard error on /dev/full, and each must exit 3.

Next is the self-successor. A record of the form {"0007", "Entidad Propia", "baja", "0007", …} has the entity as its own successor. The register's own tool refuses such a row, but a table the user supplies may still contain it. The lookup probably follows the successor column to describe a merged entity. That would give a reply about a "successor" that is the entity itself, or worse, a loop. I want a successor equal to the entity's own code to count as no successor at all. `bank` should then print "0007 Entidad Propia, S.A.: no longer active". `check` should still report the account valid, with the usual no-longer-active warning. Other entities on the same line, such as 2100, must come out unchanged, and the exit status stays 0.

For `digits` with parts, the test passes "49", "1" and "1". These must be padded to 0049, 0001 and 0000000001, and the control digits come out as 55. The JSON must show that compact form, the IBAN ES8400490001550000000001, and "control_digits":"55". The input field echoes the parts joined by spaces. The result must come from computing the digits, not from reading back digits that are not there.

Elsewhere, the record reader gets tests for a record exactly at the length limit and one a byte over, and the CSV batch a test for a record ten bytes over. The CSV header must keep its separator and columns after an over-long record. I still need to look at whether those paths need code changes or only the tests.